The benchmark compares each program's CPU time against the cost of copying its output bytes into the page cache as one file. The drawing programs (varl-df, varl-sf) write hundreds of files, so that yardstick undercounts what the file system does for them. Their ratio needs to be readable against the cost of the same number of files too. We also need a view of what fresh pages cost, because the best of three reuses pages already freed.

Today `page_cache_write` writes `bytes` to one file in 64 KiB unbuffered writes and repeats this three times. It keeps the best CPU and wall time and removes the file after each pass. `bytes_written` sums the sizes of new or changed files from two snapshots. This collapses a drawing program's hundreds of files into one number, so the yardstick never pays for creating entries and inodes. There is a second gap: the best of three is usually a pass that reuses pages freed by the earlier one, while a real program takes pages afresh.

I'll add `files_written`, which returns one size per file. The caller can then sum the sizes and also count the files. I'll also add `files_write`, which makes a new folder, writes one file per size the same way, closes each, and removes the folder. `WriteCost` gains `first_cpu_s` for the first pass. The loop and the 64 KiB writing move into shared helpers so the two yardsticks time things identically. On any failure the result is an empty cost, which is what the old code returned when the file would not open. The callers in the benchmark need updating. A test should check that `files_written` gives exactly the sizes that `bytes_written` used to sum.